The on-screen markers (origin, extremity and the path points) cannot be moved with the mouse today. A user who sets a point slightly off has to set it again by other means. Users should be able to press on a marker and drag it to a new spot. Any path segments joined to a dragged path point should follow it as it moves, so the drawn path stays correct.

Right now TPoint only places its window from its point. Place sets Left to P.X + OffsetX and Top to P.Y + OffsetY. It already has DragX and DragY members, but nothing uses them, and it does not handle mouse events at all. To support dragging I override the OverlayMBS MouseDown and MouseDragged hooks. On mouse-down I record the grab offset as the pointer position minus the point. On each drag I set the point to the pointer position minus that same offset and call Place again. I take the pointer from fw::System::MousePosition() plus MW's MouseOffsetX and MouseOffsetY rather than from the event arguments. The arguments are probably local to the overlay, which is itself moving, so deltas measured in them would feed back into the motion. MouseDown returns false and MouseDragged returns true; what the base class does with each return value I still need to check.

A path point at position Index touches up to two segments. The segment before it exists only when Index > 0, and the one after it only when Index is at most UBound(Segment). I rebuild each through ModLoupe::UpdateSegment. The origin and extremity markers also go through this code, and their Index values still need a look so that this guard does not redraw unrelated path segments for them. A test should drag a marker and check that P, the window position, and the neighbouring segments all follow the pointer.